The battery percentage on the HUD stays visible while the in-game menu is open and draws over it. It should fade out (alpha 0) when the menu opens and come back fully when the player chooses to keep playing. The HUD tests should also check which artwork each flag and teammate marker uses, and that hidden teammate markers still get a sensible size and shape. Separately, loading the pouch path from a points file accepts non-finite values and far more points than any screen needs, which can leave the pouch layout with a bad path length.

Today the battery check in FlagReportsMoveTheSlotsAndBatteryPicksIcon stops at the icon and the "20%" text. Nothing checks the text object when the in-game menu is open, which is probably why the percentage staying on screen went unnoticed. The marker test checks that each flag marker's team differs from ours, that the flag actor exists and that the actor's team matches the marker's. For teammate markers it only counts them against the players. So a marker drawn with the wrong team's art, or a hidden teammate marker left with no size, would pass.

For the battery I want the test to drive the real event path rather than poke at the view. It queues EventCreateInGameMenu, runs two frames, asserts IsInGameMenuOpen, and expects the text object's colour alpha to be 0. Then it queues EventUpdateKeepPlaying, runs two more frames, and expects the menu closed and alpha back at 1. That needs the view events header and the TextObj header for GetColor. I assert TextObject() is non-null first, so a missing text object fails cleanly instead of crashing. The hiding itself still has to be wired up in the HUD battery code, probably on those same two events.

For markers I pin down the artwork names. Flag markers on team 1 use "angelHudFlag" and the others use "demonHudFlag". Teammate markers on team 1 use "DemonTeammates" and the others use "AngelTeammates". Hidden teammate markers should have alpha 0 but still be placed. Their full width, twice GetExtX, should fall between 0.033 and 0.0605, and the Y-to-X extent ratio should be 4/3. The bounds allow 1e-5 and the ratio check allows 1e-4, so float rounding doesn't make the test flaky. These checks catch a marker that is never laid out while hidden and would pop in at zero size.

The pouch path needs fixing too. LoadSpline keeps reading while the stream is good and the path has fewer than 256 points, and it pushes whatever it parses, including infinities or NaN. PathFraction only checks that totalLength is above 0, so an infinite length gets through. Layout uses totalLength with no check at all. I'll move the reading into the Spline itself so it stops at the first non-finite point, and cap the count at 64. Then both PathFraction and Layout treat a length that isn't positive and finite as 0. That is safer than patching each caller's loop separately.